The frame tests, and other suites in the same project, are split into many small cases. Several of these open the same kind of window only to check one more property of it. Each case pays for a full fixture setup that opens frames in the main window, so the suite repeats work without covering more. I want closely related checks folded into the case that already has the right frames open. Every behaviour still needs a check: a minimised frame is restored when activated, and resizing a frame resizes its view. The suite should stay shorter and cheaper to run.

Right now the frame test file has pairs of cases that differ only in the last step. ActivatingAFrameMakesItTheActiveChild opens Camera and Top, activates Camera, and checks that it becomes MDIGetActive and the last sub-window in stacking order. ActivatingAMinimisedFrameRestoresIt sets up the whole fixture again just to open Side, minimise it with SW_MINIMIZE and confirm that ActivateFrame un-minimises its QMdiSubWindow. The same thing happens with AMinimisedFrameHasAnEmptyClientArea and ResizingAFrameResizesItsView. The first opens Cast List and runs it through minimise and restore. The second opens Camera only to grow its sub-window by 40x30 and compare the view's client rect with the frame's.

Nothing is broken. The cost is that every case rebuilds the main window and its frames. The accelerator and menu suites have the same pattern and get the same treatment: tables created in one case and destroyed in another, and menus read item by item where a compact description would do. So I fold each trailing check into the case that already holds a suitable frame. I rename the case so that its name still says everything it asserts. That way a failure report still points at the behaviour involved.

For activation, I reuse pTop after Camera has been activated. Top is then open but not active, which is a realistic state for a frame the user has minimised. Minimising it and calling ActivateFrame checks the restore path without opening a third frame. I keep the isMinimized assertion before activation so the test can't pass just because SW_MINIMIZE did nothing. I could instead add a fresh Side frame inside the merged case, but that only brings back the extra frame the merge is meant to remove.

For resizing, I carry on in the Cast List case after the restore has been checked. At that point the client rect equals `before` and the recorded view sizes are "0x0" followed by the restored size. The frame is back in a normal state, so a resize of the sub-window should flow down to the view. One subtlety: `client` is already declared in that case, so I reuse it and declare only `view`. I must also read the client rect again after the resize, not trust the old value.

The merged case also lets me tighten the check. Because `before` is the known restored size, I can assert that the client width grew by exactly the 40 pixels added to the sub-window. The old separate case only checked that the view matched the frame and that the client width matched the widget's width. I keep both of those checks: the view's client rect equals the frame's, and the client width equals GetWidget()->width(). I leave the height alone. The sub-window's 30 extra pixels probably reach the client area too, but the old case never pinned that down, and I am not adding an assertion I haven't reasoned through.

The ordering inside each merged case matters. In the activation case, the stacking-order assertion has to run before Top is minimised and activated, because activating Top changes the stacking order. In the resize case, the `sizes` log check has to come before the resize, or the extra resize entry would break the ElementsAre match. The remaining cases, such as the ones about closing and about frames that refuse creation, stay as they are.